Messages are currently shown through a program-wide installed dialog, and each caller relies on whichever dialog happens to be installed at the time. Each window and session should own and use its own message dialog. That dialog should be built only when the first message needs it. Once the window is going away, it should stop receiving messages.

At present the main window asks its disconnect question in actCOMSetExecute through the global MessageDlg. In FormClose it reports a failed settings save the same way, after calling EnsureMessageDialog. The controller, settings, configuration and information code all call the same global. A destroyed dialog was uninstalled on its own, but every call depended on shared state. So I am giving the main window an m_messages member and routing both of its calls through m_messages->Show. The other units take the dialog from the session, either with session.Messages() or with MessageDialog().

I want the window's dialog built lazily at the first message rather than at construction. After detaching, Show should quietly answer mrNo for Yes/No questions and mrOk for OK-only messages, without building anything. EnterValue should return mrNo and leave the default value in place. The FormClose error path is the edge case that needs a look: whether it still works once teardown has begun. The test should check that the dialog is made once, only on first use, and is never made again after detaching. The old test of the installed-dialog path gets rewritten to call the dialog directly.